After every change in the game, the main window refreshes all of itself: the letter board, the word lines, the players' names and totals, the toolbar, the level's name and the review panel. Screen readers learn of every text they see set, so the view needs comparisons everywhere to avoid repeating unchanged names and totals. Even then, updates arrive in no clear relation to what the game announces. I want the window to change only the parts a game event affects, and to do so before that event is announced. Then a screen reader hears each real change once, in order.

Today `TPrincipale::Actualiser` is the single way the window is refreshed. It runs at construction, from `EtatChange` after every change of state, and again from `MettreAEchelle` so the names refit after a scale change. Each time it calls `barres_->Actualiser` and `zone_->Actualiser` with the whole state, rebuilds the review panel from `LignesBilan(e.Bilan)` and places it, and then starts or stops the two timers. Because everything is rewritten, the zone's helpers have to guard against repeats. `AjusterNom` returns early when the accessible name and the scale are unchanged, and `MontrerTotal` compares the text and name before setting them.

That guarding is the root of the trouble. Every widget needs its own comparison, and one that is forgotten becomes spurious chatter for a screen reader. Worse, the refresh is tied to "the state changed", not to what changed. Nothing orders it against `Signaler`, which is where the reader is told of a letter or other event. I could keep adding comparisons, but the game already describes each change as an `Evenement`, so the view should follow those events.

My plan has three parts. `Montrer` draws everything once, at start. `MontrerCommandes` covers only the enabled controls and the timers, and `EtatChange` calls it, because enabled states are derived from the state and have no event of their own. The timers still start only when they are stopped, so their phase is not reset. `Suivre` hands each event to the zone and the toolbar. It also redraws the review when a `BilanPret` or `NouvellePartie` event arrives, since a turn's review is ready then, or a new game clears it. `Signaler` calls `Suivre` first, so the screen already matches before the reader speaks. After a rescale I only need `zone_->AjusterNoms()`, because nothing else depends on the scale's text fitting.

This means `Barres` has to split into `Montrer`, `Suivre` and `MontrerCommandes`, with sound and level redrawn on `SonChange` and `NiveauChange`. `ZoneJeu` needs the same split by board, composition, line and player. The guards in `AjusterNom` can then go, along with its setting of the accessible name, which probably moves to the player events. The game has to emit each change as its own event, and only when something really changed. A test should check that the level, the sound, the thinking time and a new game each produce their kinds of event. It should also check that a name, the active player or a total that stays the same is not reported again.